Saved device lists should also record when a scan answer came from a different address than the one it claims, and which address that was, as columns doubtful and answered_from. Lists saved by earlier versions must still load, but a header cut off before duplicate_ip must still be refused.

Today the CSV reader accepts exactly two headers: the full deviceListFields() list, or that list cut just before "adapter". With doubtful and answered_from appended, a third alternative would be needed, and the list would grow again next time. Columns only ever get added at the end, so I would rather accept any header that is a prefix of today's fields, as long as it reaches at least through duplicate_ip, the oldest format. The CSV and JSON writers and the DeviceRow struct get the two new fields. The text table shows a DOUBTFUL column only when some row is doubtful.

The edge cases follow from the prefix rule. A header longer than today's fields fails, because mid() returns the whole list and the comparison is unequal. A header that is a prefix but too short must also fail. That second case is the one the relaxed check could let slip, so the new fault case pins it. A header ending at revision must be rejected with the message naming the full current header, including both new columns. The other fault cases' kHeader probably needs a look so it matches the longer field list.